The check that a path is a regular file before reading it is copied in several places: both BatchDecoder decode paths, the head reader and ReadWholeFile. Each copy is identical. Keep one shared check so the rule and its error text stay the same everywhere.

Right now, DecodeCaptureFile, DecodeSatnogsFile, ReadHead and ReadWholeFile each start the same way. They call std::filesystem::is_regular_file with a std::error_code. On failure they set error to either code.message() or "not a regular file", then return false. Only ReadWholeFile explains why, in a comment: a directory cannot be read whole, and a device may never end. The copies can drift apart in their wording or in what they accept.

I'll add one helper next to ReadWholeFile in the intake capture-file module. It will take the path and the error string, with the reason documented on its declaration. Each caller then becomes a single early return. The helper has to keep both failure messages exactly as they are. ReadWholeFile still needs its own std::error_code, declared locally, for the later file_size call. The file that holds ReadHead needs to include intake/capture_file.h. I should check that the BatchDecoder file already reaches the intake namespace through its includes. Tests should cover three cases: a directory gives "not a regular file", a missing path gives the system's error message, and a normal file passes.